The recorded entry for a widget reuses a few fields to mean different things depending on the widget's class. "checked" holds a button's checked state, a combo box's editability, a label's word wrap, and a status bar's size grip. "rows" holds a combo box's current index. "picture" holds a tool bar's icon size. This makes recordings hard to read and easy to get wrong. Each of these facts should have a field of its own, saved and loaded with the rest, so that a recording says plainly what it holds. Replaying should behave as before.

Right now `recordContents` packs several unrelated facts into shared slots of `Entry`. For a QLabel it writes `wordWrap()` into `checked` and the pixmap size into `picture`. For a QComboBox it writes `currentIndex()` into `rows` and `isEditable()` into `checked`. For a QToolBar it writes `iconSize()` into `picture`, and for a QStatusBar it writes `isSizeGripEnabled()` into `checked`. `make` and `replay` read the same slots back under the same class tests, so the round trip works. But the header comment on `checked` ends up as a list of four meanings, and anyone who reads a recording, or adds a class, has to know which meaning applies to which class. A combo box's current index sitting in `rows` is the worst case, because `rows` also means table rows.

The fix is to give each fact its own field in `Entry`: `current`, `editable`, `wordWrap`, `sizeGrip` and `iconSize`. `checked` stays for buttons and `picture` stays for a label's pixmap. I considered keeping the shared slots and just documenting them better, but that only moves the confusion into comments. The struct is small and cheap to copy, so a few extra fields cost nothing.

`current` should default to -1 rather than 0, matching what `QComboBox::currentIndex()` reports for an empty box. An entry that isn't a combo box then doesn't pretend to have a selected item. The new bools default to false, like `checked` does, and `iconSize` starts as a default QSize. The streaming operators must write and read the new fields in the same order. That changes the stream layout, so any recordings saved before this no longer load correctly. I need to check whether `save`/`load` write a version number or whether stored recordings exist anywhere, such as test fixtures, that would need regenerating.

While I'm here, the table-filling code has two near-copies. `fillModel` and the QTableWidget branch both loop over rows and columns and pull text through `cell`. I'll replace both with one `forEachCell` template that hands each row, column and text to a lambda. The QTableWidget and QTableView branches then each say only how they set an item. `fillModel` also called `setRowCount`/`setColumnCount`; the QStandardItemModel constructor that takes rows and columns does the same job. The indexing, `e.columns * (row + 1) + column` with titles first, stays the same. I'll also bring the `items` comment in line with it.

Two small cleanups come along. `add` returns an index that the unchanged lines never use, so it can return void, though I should grep for other callers first. The QHeaderView include looks unused, and if so it can go. The `parent` comment should also say that -1 marks any root, the status bar included, not just the central widget.

A test should record a window with a word-wrapped label, an editable combo box with a non-zero current index, a tool bar with a non-default icon size, a status bar with the size grip on, a checked button, and both kinds of table. It should then stream the recording out and back, replay it, and compare each property. It should also check that an empty combo box keeps `current` at -1, and that a label with a pixmap and a tool bar each keep their sizes separate.